The HTML export is still a placeholder. The page has the right shell and an escaped title, but its style block is empty. Only paragraphs make it into the body, and even they come out as plain escaped text. Headings, lists, quotes, code, tables, images, math, diagrams and rules are dropped without notice. An exported document should read like the preview: every block rendered and the configured style applied. Headings need unique ids so links can reach them. Local images should show up without breaking the page's confinement to the document's folder. Deep nesting must not break the export.

Right now `MarkdownHTMLWriter::html` walks the top-level blocks, keeps only `ExportBlock::Paragraph`, and escapes each run's text inside a `<p>`. Every other block kind is skipped, and a paragraph's run formatting is discarded. The page is then assembled by concatenating one long literal, the escaped title, a second literal with an empty `<style>` section, the body and a closing literal. The `style` member is never read. `escape` is a hand-written switch over five characters. So the writer is a stub, and the fix is to give it real block rendering and a real stylesheet.

I want one buffer for the whole page. The head goes in first, then the body is written into the same string, with a generous reserve up front. This isn't only about avoiding copies. Image embedding is meant to copy an already-embedded data URL out of the page instead of reading the file again, and that needs the body written in place with earlier text never moving. So I split the literal template into `pageStart`, `afterTitle`, `afterStylesheet` and `pageEnd` constants and append between them. The title goes through `HTMLEscaping::append`, the CSS through `Stylesheet::append(page, style)`, and the blocks through a `BlockWriter` built on the page. `escape` then becomes a thin wrapper over the same escaping helper, so there is one escaping routine instead of two that could drift apart.

Rendering blocks recursively is the obvious approach, but quotes and list items can nest arbitrarily deep in an input file, and recursion would tie output depth to the call stack. The block writer walks them with an explicit stack of frames instead. It also owns the anchor table and the image embedding state, so heading ids stay unique across the whole page and the embedding budget is shared by all images on it. Edge cases I keep in mind: heading levels outside 1 to 6 are clamped, and a heading whose slug is empty gets no id. Local images that are missing, outside the document folder, not image types, or past the per-page budget get linked rather than embedded.

A few small public entry points go on the writer, because the preview and the tests need these pieces without building a whole page. `stylesheet()` returns the CSS text alone. `imageSource()` returns the unescaped source value for a reference, using a fresh `ImageEmbedding` on a scratch string. Static forwards expose `uniqueAnchor` with the `AnchorTable` alias, plus `localImageURL`, `isAllowedImage` and `mimeType`. The header needs `<unordered_map>` and the URL include for these. `mimeType` returns a `std::string` copy of the helper's view so callers don't hold a view into static storage by accident.

Tests should pin down several things. The page frame must stay byte-for-byte the same around the title, the stylesheet and the body. Every block kind must appear in the output. Duplicate heading texts must get distinct ids. Deeply nested quotes or lists must render without crashing. `stylesheet()` must equal the text between the style tags and have no trailing line feed. `imageSource` must return unescaped values, and images outside the folder must never be embedded. `escape` must still map the same five characters as before.